The terminal tool can only run one backup or restore right now. It has no way to save a scheduled job, list the schedule, or run the jobs that are due. It needs `schedule`, `list` and `run-due` commands that share the window's schedule, so that unattended or headless machines can manage and run scheduled backups.

TerminalView is the terminal's MFTaskAppView. Today its terminateApplication() does nothing, and close() sets m_closed, after which later status texts are not printed. That works for a single run. But run-due runs several due jobs one after another in the same process, so the view has to print status again for the next job. I give it a reopen() that clears m_closed. Also, when the delegate asks the application to quit, the CLI probably has to stop its event loop or move on, and the view cannot know which. So I expose a std::function onTerminate that main sets, and terminateApplication() calls it only when it is set. That keeps the view free of any QCoreApplication dependency.

On the delegate side, the new dispatchScheduledJobs service flag lets a plain backup use the schedule without also dispatching due jobs. Tests should pin two things. With no handler set, terminateApplication() stays a no-op. After reopen(), status texts print again until the next close().